Action and Actions each decide which table to use from the data type, with the same hand-written if/else, and the copies can drift apart. The type-to-table mapping should live in one place so both classes stay consistent, and an unknown type must leave the current table unchanged.

Today Action::SetTypeDonnees and Actions::SetTypeDonnees each hold the same rule. Type 0 selects "Actions", type 1 selects "RDV", and any other value leaves m_table as it was. Because the rule is duplicated, adding a type or renaming a table means editing both places, and missing one gives two classes that look at different tables for the same type. I'll pull the rule into a free function, TableDuType, defined next to Action. It takes the type and the current table name and returns the new name. Passing the current name in keeps the "unknown type leaves the table unchanged" behaviour with no special case at the call sites.

Actions then calls the same helper after storing m_typeDonnees. It probably needs a declaration in a shared header, and I still need to check that. A test should pin down three cases: 0 gives "Actions", 1 gives "RDV", and an unrecognised value such as 2 or -1 keeps the previous table for both classes.